Several test suites each capture the trace log themselves. They install an echo callback that appends lines to a vector, and each one must remember to clear that callback in its teardown. The OS file tests work this way, and so do the file-storage tests, the resource-reader tests and the engine tests. The same few lines repeat in every fixture, and a test that forgets to remove the hook leaves it installed for whatever runs next. We want one shared way for a test to capture log messages and release them automatically, used consistently across these suites.

Right now `OsFileFixture::SetUp` calls `tracelog::SetEcho` with a lambda that pushes each line into a `std::vector<std::string> log_`. `TearDown` calls `tracelog::SetEcho(nullptr)` before removing the temporary folder. The URL and file tests clear `log_` at the start of the phase they care about. They then check its size: one entry per refused address, and 7 refused opens in the root test. They also look for "OpenURL: refused address [file:///etc/passwd]" in the second entry. The storage fixture, the resource-reader test and the engine display fixture all repeat this install/uninstall pair. Each one is a place where a missed `SetEcho(nullptr)` would leak the hook into later tests.

The shared helper in framework/log_capture.h, `testing_support::LogCapture`, exposes its captured lines as `messages`. The resource-reader test uses it as a scoped local that stops capturing when the block ends. That shows the hook's lifetime is tied to the object. So in this fixture I can make `log_` a `LogCapture` member and drop both `SetEcho` calls. I could keep the manual calls and only share a helper function, but that keeps the teardown obligation the object is meant to remove. Making it a member is the simplest form and matches what the other suites are moving to.

A subtle point: as a member, the capture exists from fixture construction until destruction. Before, it ran from partway through `SetUp` until `TearDown`. So the fixture's own earlier setup work, `Touch` and `create_symlink`, now falls inside the capture window. It is also still capturing while `TearDown` removes the folder. The assertions don't depend on that, because each test calls `log_.messages.clear()` before the part it counts. That also protects the exact counts from anything logged earlier in the test.

The assertions themselves stay the same in meaning. They read `log_.messages` instead of `log_`: the size equals `std::size(refused)`, the substring match runs on index 1, and the count of 7 refusals stays. The engine display fixture stripped everything up to " - " from each line. The new `EngineFixture` now handles that set-up, and I still need to check what `LogCapture` stores per message. The `find` checks here still pass whether or not a prefix is kept. I'll keep `platform/trace_log.h` included for now and check later whether this file still needs it.

These tests should pin down the same behaviour as before. Each refused URL or out-of-root path logs exactly one message, the URL case keeps its exact wording, and nothing is launched. I also expect that the hook no longer outlives the fixture, though no test here checks that directly.